Adding files to an archive that already has many entries, or adding a large folder tree, is slow. Every file that is put into the update list checks for an earlier entry with the same name by walking the whole list, so the cost grows with the square of the count. Adding should stay fast as archives grow, and a name already listed should still be refreshed in place.

Today the put lambda inside AddFiles builds a TDirItem for each file or folder it meets. It then scans FDir->UpdateItems from the start, comparing each Name with the new item's Name. On a match it carries over OriginalName, replaces the entry with SetItem, and returns; otherwise it calls Add. With many items already listed, and many files coming in from the walk, this becomes quadratic. I want to keep a hash map from name to index, filled once from the current items before the walk starts. Then put makes one emplace keyed by the new name, with items.Count() as the index it would get. If the insert succeeds, that index is where Add places the item. If it fails, the stored index is the slot to refresh. A single emplace serves as both the lookup and the record for later calls, so names repeated within the same walk are caught too, not only names that were there before.

The map stays correct only if nothing else adds to or removes from items during the walk. As far as I can tell, put is the only place that adds. If the existing list already holds duplicate names, the first emplace per name keeps the lowest index, which is the entry the old forward scan would have refreshed, so that behaviour holds. A test should add a folder twice, or files overlapping existing entries. It should check that the count stays the same, that entries keep their positions, and that OriginalName is carried over.